The startup module order in hitherlane still only mentions the WebKit web-view extension and the web-view delegate in comments, so neither module's initialiser runs at launch. Web views in the host app need both set up at startup. They should be initialised in their intended positions in the sequence, so that anything that depends on them finds them ready.

module_order() returns a span of rt::ModuleInitialiser entries, each pairing a name with an init function. Modules that are not wired up yet are kept as comments at the spot where they would run. The comment "ui/osx/controls, ui/osx/nsview_ext, webkit/osx/webview_ext" and the later "webkit/osx/webview_delegate" mark where the two WebKit modules belong. I am turning those two placeholders into real entries, tessarine::init_webview_ext and tessarine::init_webview_delegate, and including their headers.

I keep each one exactly where its comment placed it and do not move it. The list is an ordering, so webview_ext stays after version and before app/host_predeclarations. webview_delegate stays after sysint/url and before sysint/osx/get_url_handler, which probably relies on the delegate. The neighbouring comments for controls and nsview_ext stay as they are. Those modules are still not initialised, so I need to check that init_webview_ext does not quietly depend on nsview_ext. A test should assert the names appear in the sequence at these positions, and that startup runs both initialisers without error.